The timing tests define their own camera wrapper and test-name helper so that they can run against both the property-tree and the GenICam backends. Other test files now need the same two-backend setup. There should be one shared definition, so that every test suite builds and names its backend cameras in the same way and they do not drift apart.

Right now this test file declares an anonymous-namespace Backend enum and an AnyCamera class. AnyCamera builds either a testutil::PTreeCamera or a testutil::GicCamera and exposes only handle(). The file also has a BackendName printer for the parameterised suite. The shared testutil header is gaining the same Backend, BackendName and a richer AnyCamera. That AnyCamera takes optional per-backend addresses that default to "sim", and it adds tree(), device() and AdvanceMs(). Two local copies alongside it would clash in name and would drift.

So I drop the local definitions and bring in the testutil ones with using-declarations. TimingFamily and its GetParam()-driven construction stay as they are. The default "sim" addresses probably match what the old PTreeCamera and GicCamera defaults gave, but that still needs a look. The test names should stay "PropertyTree" and "GenICam", since the shared printer returns the same strings. The suite should still instantiate both backends and run exactly as before.